Several client test suites carry their own copies of the same setup and helpers. Each logs in as the demo administrator, clears the simulator's journal and the login's UI notices, and then reads the journal back to find calls to a page and their parameters. The copies have drifted: they use different journal limits (1000, 10000, 100000) and different JSON access styles. The journal setup and lookups should be shared once, so every test reads the journal the same way and new tests don't copy it again.

Right now SendPathsTest, SendTest and SendSingleTest each override SetUp to log in with LoginAdmin, assert Online, post /control/journal/clear and empty ui.boxes. Each also defines its own Requests (and mostly Param) helper. They fetch /control/journal with different max values, so a long run could be cut off in one suite and not in another. The CLI tests and the login tests walk the journal by hand too, through a local JournalCount or by scanning params for "Phones". I'll give the base ClientTest a Journal() that always asks for max=100000 and copies the entries into a vector. On top of it go Requests(page), which filters by page, and a static Param(entry, name), which returns "<absent>" when the parameter wasn't sent. Both keep the semantics the suites already rely on.

The logged-in setup goes into a small derived fixture, OnlineClientTest, not into ClientTest itself. The login tests and the CLI tests must start logged out, or log in with their own arguments. SendTest then chains to OnlineClientTest::SetUp before it records startStock. SendSingleTest keeps its no-argument Requests as a wrapper for "SendSMS.asp". JournalCount callers switch to Requests(page).size(), which counts the same entries. Tests should still pin down that the login's calls and notices don't leak into what a test sees, and that parameter lookups stay exact.